The Add/Edit Recurring dialog writes straight into the document. Adding, editing or deleting a recurring transaction cannot be undone, and undo/redo do not work while the dialog is open. Other dialogs are moving to the shared undo history, and this one should follow: every save and delete here becomes one undoable step. Undo and redo should also work with the dialog open. When they run, the dialog should show the document as it now is, including its list, its account and category choices and its fields, without wiping anything the user has typed. It must never keep hold of a transaction that is no longer there.

Today CRecurringDlg takes a CQuilletDoc pointer and edits it directly. A new schedule goes through m_pDoc->AddRecurring. An edit changes the CRecurringTransaction that m_pEditRecurring points at, field by field, and then calls SetModifiedFlag. A delete calls DeleteRecurring. None of this passes through the undo history, so these changes cannot be taken back. The constructor also fills the account and category combos only once, so a change made while the dialog is open never reaches them.

I'll have the constructor take the document history and get the document from it, the same way the accounts, register and reconcile dialogs are being changed. Each mutation then becomes a change object passed to m_history.Apply. Adding builds a CAddRecurringChange from a freshly constructed CRecurringTransaction. Apply can refuse, so I'll add the row and bump m_nRecurringCount only when it returns true, and I'll find the stored record through the change's Added accessor. Editing copies *m_pEditRecurring, sets the new values on the copy, and applies CChangeRecurringChange at the record's position. That replaces the SetModifiedFlag call, on the assumption that the history marks the document modified. That assumption still needs a check. Deleting applies CDeleteRecurringChange. I'll work out the position once, before branching. A negative position still falls through to the existing "nothing is selected" message.

For undo and redo while the dialog is open, I'll call m_history.AddKeys(this) and connect DocumentChanged to a handler. An undo can add, change or remove any recurring transaction, account or category. The handler therefore rebuilds both combos and the list. I'll move the combo filling into its own function so the constructor and the handler share it. That function has to keep what the user has chosen or typed. The category box is editable, so I'll restore its text with setEditText. For the account I'll reselect the exact name, so a name that has disappeared doesn't leave a wrong choice behind.

The delicate case is m_pEditRecurring. After an undo it may point at a record the document no longer holds. Before I touch it, I'll look for it in m_pDoc->m_recurring with PositionOf. If it is gone, I'll drop the pointer and clear m_bNew. If it is still there, I'll find its row again and select and focus it, because FillList has rebuilt the list.

Should the fields reload? Reloading every time would throw away half-typed edits, and never reloading would leave stale values on screen when an undo changes the record being shown. So LoadRow will record a snapshot of the field texts, covering account, date, amount, the deposit flag, description, category, flag index, frequency and periods. The handler compares the current texts with that snapshot before it rebuilds anything. It reloads the row only when the two match, which means the user has not touched the fields.

Tests should cover several cases. After an add, undo should remove the row and redo should restore it. After a delete, undo should bring the schedule back. After an edit, undo with untouched fields should show the old values again, while undo with fields the user has changed should leave them alone. Undoing the add of the record currently being edited, and then saving, should show the "nothing selected" message and must not write through a freed pointer. Typed category text and the selected account should survive an undo. Every caller that builds CRecurringDlg also needs to be updated to pass the history.